The data check does not flag a teacher whose lines add up to more class hours than his days can hold under his Máx h/día. Such a teacher blocks every generation, and the only sign is a warning later on. The check should report it as an error on that teacher's row, naming him, his class hours and what his days admit. This is where the limit or his lines can be fixed.

The per-entity check in CompruebaEntidades goes through each row, repairs and reports bad characters in CuadroHorario, and collects faults with AnadeFalta. It says nothing about whether a teacher's limit can hold his load. Generation cannot place more half-hours than his open slots allow, at most MAXIMO per day. So I add a test, for teachers only (not groups or rooms). It runs after the grid is mended, because the count of admitted half-hours depends on which slots are marked 'x'. I compare HorasClaseProfesor against MediasAdmitidasProfesor from Medidas.h. A negative admitted value means there is no limit, so it is skipped. I print both amounts with TextoHorasDeMedias, so half hours show as "10,5". The message key is SErrProfHorasDias.

The test should cover several cases. A load exactly at the limit passes. One extra hour fails, and so does one extra half hour. A limit of 0 never fails. A forbidden day lowers what is admitted. A limit larger than the day is capped by the slots.